The path-dependent payoff helpers (arithmetic average, running maximum, knock-out barrier) only handle one path at a time, with state kept in plain doubles and bools. The other pricers are moving onto lane packs so that several paths advance together in one vector. These payoffs should work the same way, so that stepwise pricers can run many paths per pass. Each lane must still produce exactly the bits the one-path version produces, because results are meant to be identical at every width and on every target.

Today each payoff struct holds a State of scalars: ArithmeticAverage keeps a double sum, RunningMaximum a double maximum seeded with s0, and KnockOut a bool that starts as s0 <= barrier and is ORed with price <= barrier on each observation. start, observe and value all take and return doubles, and they use block_math::positive_part and max_ignoring_nan. That ties the payoff to one path per call. It does not fit the lane-pack kernels written over the packs of simd.hpp, where a kernel is written once over a pack type V and the compiler maps the pack onto whatever registers the target offers.

My plan is to template State and the three methods on V. V is a pack of doubles, and the single-lane pack covers the scalar case, so I don't keep a separate scalar overload. Every method gets MC_LANE_INLINE, because packs must never cross a call boundary. The arithmetic keeps its exact order (sum + price, sum / n - k, then multiply by disc), since simd.hpp promises lane-wise IEEE arithmetic in a fixed order. Keeping that order means each lane matches the old scalar results bit for bit. I swap the block_math helpers for their simd counterparts, and the maximum starts at broadcast<V>(s0).

KnockOut is the awkward one. A vector bool does not exist, and comparing double packs gives signed 64-bit masks that are all ones or zero. So the knocked flag becomes mask_of<V>. Its start comes from broadcast(s0) <= barrier, and each observation ORs in the comparison mask. value cannot branch per lane any more, so it uses simd::select on knocked != 0 to return zero for knocked lanes and the discounted positive part for the rest. The payoff is computed on every lane, but that is harmless. NaN handling in the maximum has to be the same as block_math's, which means the simd max_ignoring_nan needs a look before I rely on it.

The stepwise driver and every caller of these structs have to change in the same step. They now call start<V>(), pass packs to observe, and read value back as a pack. Tests should check that a single-lane run and an eight-lane run give identical prices to the old scalar outputs. They should cover a barrier hit at the start (s0 <= barrier), a barrier hit partway through a path, and a running maximum that sees NaN prices.